When a brand name on a card contains a no-break space (U+00A0) or a narrow no-break space (U+202F), those characters turn into ordinary spaces once the card is closed. As a result the stored brand no longer matches the brand list, and a card the user never touched can get rewritten and have its modification date bumped. Brand names should keep their exact characters, and an unchanged card should stay unwritten.

The card editor reads the brands area with toPlainText(), both in readForm (where it fills f.brands for the save path) and in TextAreaMarques_Clicked. The plain-text export of a QTextDocument turns no-break spaces into ordinary blanks. So "Café\u00A0Noir" becomes "Café Noir" in the saved card and in CP_Marque. On the next open and close, the text the area holds no longer matches what was stored, and the card is probably seen as modified and written again. I want both reads to take the document's own characters, and TypedDocumentText from editor/Reports.h seems meant for exactly that. Using it keeps the two reads consistent. I'd rather do that than normalise the stored brands to blanks, because that would lose the user's characters and break the match with the brand list. Any other toPlainText() read of this area probably needs the same treatment, which still needs a look.

The test should cover U+00A0, U+202F, and a plain accented name as a control. For each, it sets TabMarques to include the brand, types the brand into the area, and closes. It then checks that CP_Marque equals the brand exactly and that the file bytes contain its UTF-8 form. Finally it advances the clock an hour, reopens and closes without edits, and checks that CP_DateModif is unchanged and the brand is still intact.